Two bill-wise test fixtures each carry their own copy of the helper that reads a report run's TmpBW rows into "col|col|..." strings. Any change to how rows are formatted, such as the two-decimal rendering of real values, has to be made twice. The tests should share one reader so the fixtures cannot drift apart.

Today each fixture's rows() queries TmpBW for the given TmpBWId, selecting the asked columns in the asked order, which defaults to "DocDate, DocNo". It joins each row's fields with '|' and renders Real values with two decimals through QString::number(v, 'f', 2). Other kinds go through toString(). The same body sits word for word in this file and in the month bill-wise test. Keeping two copies invites one to be edited without the other.

I move the body into a shared BillWiseRunRows(conn, run, cols, order) declared in accounts/BillWiseRuns.h, and each rows() becomes a thin forwarder. The rows() wrapper stays so the callers and the default order are untouched. The shared function must keep the exact formatting, or existing expectations break. The current test suites should pass unchanged, since their expected strings already pin that formatting down. In the same spirit, the duplicated typeLeave helper moves into ExciseFixture.